Some source and test files exceed the column limit the project's formatter enforces. Examples are long single-line for-loops in the frame builder, lambdas that the formatter would lay out differently, and long memcmp conditions. The same happens in other tests and tools: long initializer tables, EXPECT_EQ calls and string concatenations. Running the formatter over the tree therefore produces churn, and reviews get noisy. The code should be brought into the formatter's layout so that a clean format pass changes nothing. Behaviour must stay exactly the same.

This file is a test helper. It builds tracker frame text with `frame` and parses a reference copy with `parseReference`, then compares the parser's output against that reference in `sameValues`. Several lines exceed the column width. The `6df` and `6dmt` loops in `frame` each put a whole loop body, including the string concatenation, on the same line as the `for`. The lambdas passed to `readEntries` for the `6d` and `3d` lines have a brace-and-return layout that the formatter would write differently. The marker comparison in `sameValues` also runs past the limit. None of this is a defect in logic. The formatter simply disagrees with the layout, so any later format run would rewrite these lines and mix that noise into real changes.

I am doing the reflow as a formatter pass rather than by hand, and only in the formatter's style. The loop bodies move to the next line, indented, and still have no braces. The one-line lambdas fold onto a continuation line aligned under the call's opening parenthesis. The long `if` in `sameValues` puts its `return false` on the next line. I leave the multi-statement lambdas for `6df` and `6dmt` alone because they already fit. The body comparison in `sameValues` stays on one line because it is within the limit.

The main risk is changing meaning by accident. The loop bodies remain single statements, so moving them under the `for` without braces keeps them inside the loop, and the following `text += "\n"` still runs once after the loop. The masks `id & 63` and `k & 127`, the offsets 3 and 4, the third `readEntries` arguments and the `i % 256` and `i % 16` stay untouched. The same pass covers the other test files and tools, for example the long initializer tables in the number-reading test, the EXPECT_EQ calls in the client tests, and string concatenations in the table formatter and config reader. It has to be the same formatter config everywhere, or the files will drift apart again.

No new test is needed. The existing suites must still build and pass unchanged, which shows behaviour is preserved. A format-check run afterwards should report no differences in any file touched.